When a command reads a recording into the trace and something fails partway, the program can be left with half a new trace: new samples, the wrong grid, or panels already redrawn for data that never fully arrived. A command should be able to save the whole held trace beforehand, put it back if the read fails, and redraw the panels only once everything is in place.

Today takeRecordedTrace writes samples through writeTraceSamples and then calls holdTrace, which goes through take. That probably fires the panel hook right away, so the windows update in the middle of the read. The held trace's state is spread across fp_output, DATAPRESENT, current, adinterval and ul_length, and nothing gathers it for a command to save and restore. I want to split the work into a placing half that cannot throw and a showing half that runs after commit. To do that, the trace module needs a noexcept way to set samples: copy at most MAXDATAPTS of them and zero the rest. It also needs holdTraceUnshown, which assigns current directly instead of going through take, and showHeldTrace, which calls the hook later. I am not reusing writeTraceSamples here, because its std::function callback is not a noexcept path. Calling holdTrace and suppressing redraws some other way would leave the hook firing before the commit.

addHeldTraceTo puts all five pieces into a StateImage, so restoring the image brings back the samples and both grids together. Then showHeldTrace redraws the panels for whatever trace the image holds. Samples longer than MAXDATAPTS get cut off rather than overrunning the buffer. The header needs <vector> and the state_image include. The recording path in the other file splits into placeRecordedTrace and showRecordedTrace. Tests should check that a failed read leaves the program snapshot unchanged, and that a restored image followed by showHeldTrace shows the earlier trace.